After an update run, nothing records how it went beyond the message boxes shown to the operator. A caller driving the controller (for example the console front end) cannot tell afterwards at which step the run stopped, whether it failed, was cancelled or was declined at the confirmation, which file and version were used, the counter identity before and after, or the send and burn timings. This should be queryable from the controller after the run. Then front ends and tests can report on it without scraping UI text or re-reading the hex file on their own.

Today start_update opens the selected counter, reads the file name from the view and hands off to the steps: prepare, parse, confirm, send, burn, reconnect. Each step signals failure only by showing a message and returning false. The confirmation text is built inline from string literals, and the parsing error text is also built inline. The console view probably still computes per-record byte counts itself by reopening and hex-decoding the file, so it duplicates the reader.

I want a single outcome record on the controller that is reset at the start of start_update and exposed through an accessor. Each step first calls enter_step, which sets the current step and presumes failure. So an early return anywhere leaves an accurate "failed at step X" without every exit path having to set it. Only the explicit exits override it. A cancelled cancellable step becomes cancelled via note_stopped, which checks update_running_. A "no" at the confirmation becomes declined. A successful reconnect becomes done. I also fill in the before/after identity, the file, the file version, the dump report, the timings and whether burning happened. An edge case matters here: when the operation succeeds but a cancel arrived after its last report, the run still stops, so that path must call note_stopped too. Also, burn_step returns early when skip_burning_ is set, before entering its step, so burned stays false. For the byte counts I derive a cumulative vector from reader.records(). Only type-0 records add their length, and the vector starts with a leading zero, so it has one entry more than there are records.

Moving the confirmation and parsing texts into controller_text keeps the operator wording in one place and lets tests compare against the same constants. Tests should check each terminal state: failed at open, declined, cancelled mid-send, a late cancel, skipped burn, done with an after identity. They should also check the byte totals over a mix of data and non-data records.